The Python Session has no way to run a set-up sequence file. Today a user has to leave the script and call tarnixctl run, or re-express the file's writes, expected reads, waits, polls, downloads and enables by hand. The wanted outcome is a session method that runs such a file the way tarnixctl run does and returns the steps as tarnixctl prints them. It should raise the same errors the rest of the Session raises: a faulty file stops everything before anything is sent, and a failed check or silence names the failing step.

The Session already copies tarnixctl for record, download and reports, but it cannot run sequences. The existing pieces are Sequence::load, which parses a file into steps and returns a fault, and SequenceRunner, which drives the steps over an access object and reports back through an Observer. I load the file first and call fail with Kind::File when the load reports a fault, adding "nothing was sent", before checking onOwnerThread or opening anything. That way a bad file never touches the hardware. I give the run its own connection, a BlockingSequenceAccess built from host, tcp, udp, timeoutMs and the Module's ids, the way tarnixctl run does, instead of reusing the command channel. The call then blocks, and the runner's asynchronous callbacks finish inside start().

Each finished step becomes a line made of steps.at(index).line(index) plus the result. A result that starts with ':' is joined directly; any other result gets a space in front, so the output matches what tarnixctl prints. When the outcome is Done, the method returns the lines. NoAnswer maps to Kind::Timeout and every other outcome to Kind::Vme, carrying the runner's message. This relies on fail throwing, because nothing is returned after it. The header needs the declaration, and the bindings need the method with release() and a docstring. Tests should cover a faulty file (FileError, nothing sent), the ':' and space joining, and a timeout versus a failed expect.